The file-writing code carries its own private helper for taking the file-name part of a path, while other code keeps similar path and text helpers of its own. The same small operations should be defined once and shared, so that every place splits a path the same way.

When CreateTemporary builds a temporary next to its target, it uses a local BaseName: everything after the last '/', or the whole path if there is no slash. It cuts that name to 200 bytes and joins it to the folder as "Folder/.name." before adding a mixed suffix. Other code has its own copies of small text helpers such as Trim, CharacterCount and FileStem, and they now seem to be moving into a shared core/text.h. I drop BaseName and call FileNamePart from that header instead of keeping a second copy that could drift.

FileNamePart probably returns a string_view, so I cut it with substr first and then make it a std::string before concatenating. I still need to check that it splits on the last '/' exactly as BaseName did, including a path with no slash and one ending in '/'. Folder stays local. A test should pin the temporary's stem for a bare file name, for a nested path, and for a name longer than 200 characters.